Several test files in the ilvant suite each carry their own copy of the same helpers: a grey-frame builder and a check that one and eight threads give identical bytes. These copies should live in one shared place. Tests should then stop drifting apart, and the thread check should cover every output frame of a method, not just the main one.

This test file defines its own `Grey` template in an anonymous namespace. It builds an 8 bpp frame whose pixel at (x, y) holds f(x, y). The geometry helpers keep their own `OutputWithThreads`/`ExpectThreadsAgree`, which compare only `run.out()`. The colour tests call a separate `color_rig::ExpectSameWithThreads`. I am moving `Grey` into the shared `ilvant_test` header, next to `Pattern`. I am also adding a thread check there that gathers the bytes of every frame in `outputFrameNames()`, so methods with several outputs, like split_RGB, get full coverage.

In this file the only change is to drop the local template and add a `using ilvant_test::Grey`. The call sites stay as they are, because the signature is the same. The geometry header re-exports the shared `ExpectThreadsAgree`, and the colour tests switch to it. The colour rig's old helper probably still needs removing. Existing tests such as GetPixel should pass unchanged.